When frame rows and a movie's author and information fields are printed to the terminal, control bytes stored in the movie are passed through unchanged. Rows are also split only on CR LF, so a lone LF or a stray CR stays inside a row. Printed text should show those control bytes as spaces, the same way visible frames already do, so that no movie text can steer the terminal.

Today writeFrameRows splits a frame at each "\r\n" and hands every slice to writeCp1252, which only converts Windows-1252 to Unicode in kSlice-sized pieces. Any other control byte in a row reaches the output stream as it is, and so does a bare '\n' or '\r' that is not part of a CR LF pair. The info verb prints creador and masInfo through the same raw writer. The exporting code already has visibleFrame, which turns control bytes into spaces. So the fix is to expose the same replacement for arbitrary bytes as withoutControls, built on isControl, and to add writeVisibleCp1252, which cleans each slice before converting it. Because every byte maps to one character, cleaning slice by slice gives the same result as cleaning the whole text at once.

I'll split rows on '\n' alone and step past one byte. A CR before the LF then stays at the end of the row. Since isControl probably counts CR, it becomes a trailing space, which needs a check. The info verb switches to the visible writer for both fields. Tests should cover LF-only rows, CR LF rows, embedded escape bytes printing as spaces, and creador and masInfo containing controls.